Loading or saving a Shift-JIS document with a very large number of cells is slow. Each cell's text goes through its own call into the ICU converter, and that per-call overhead costs more than the conversion itself. I want cell texts to convert much faster in both directions. Every text must still decode and encode exactly as it does now: the same characters and bytes, the same control-byte handling, and the same reporting of broken bytes and characters Shift-JIS cannot hold. The program's own Shift-JIS conversion must remain the reference.

Today `ShiftJisCodec::decode` handles one case with `QString::fromLatin1`, the condition for which I won't restate here. Everything else goes to the ICU converter in `d->toU`, with `d->toFlags` catching bad input. `encodeAppend` first runs `prepareForWriting`. It then sizes `out` to `UCNV_GET_MAX_BYTES_FOR_STRING(n, 2) + 8` and calls the converter, with `d->fromFlags` collecting problems. The results are correct. The cost is the fixed overhead of each converter call, paid once for every cell.

The converter is opened on `kShiftJisTable`, and that table is stateless: a byte sequence converts the same wherever it appears in a text. So I can ask the converter once for every single byte, every two-byte sequence and every BMP character, and keep the answers in lookup arrays. I want the arrays filled from the converter itself, not from a hand-written mapping. Filling them that way keeps them identical to what the converter does by construction. I build them lazily in a function-local static, so the work happens once and thread-safely, and an `ok` flag covers the case where `ucnv_open` fails.

For decoding, each byte goes to `toU` with the same toU and fromU flag callbacks, and I accept it only when the call succeeds, raises no flag and yields exactly one unit. The existing decode puts 0x1A, 0x1C and 0x7F back to their own values after conversion, so the single-byte entries for those bytes must do the same. Leads from 0x80 up that are not valid single bytes get a row over trails 0x40..0xFF, and zero means "not a character". For encoding, I run every code point from 1 to 0xFFFF, skipping surrogates, through `ucnv_fromUChars`. I store one byte directly, or two bytes packed as lead and trail. Zero stays reserved for "not here", so U+0000 always takes the slow road.

Any miss falls back rather than guessing. Misses include a lead byte at the very end, an unknown pair, a byte below 0x80 that is not a valid single byte, and an unmapped or surrogate character. On a miss, decode clears its partial result and continues into the existing converter path, and encode shrinks `out` back to its starting size before the converter path runs. That fallback keeps error reporting exactly where it is now, because only texts that convert cleanly ever finish in the tables. Output sizing is straightforward: Shift-JIS never yields more units than bytes, so the decoder can reserve `len` units, and the encoder can reserve `2 * n` bytes and trim afterwards.

In `encodeAppend` the table attempt must come after `prepareForWriting`, so it sees the same prepared text the converter would. On success it sets `r.bytes` from the growth of `out` and returns, leaving the rest of `r` as initialised. Whether that default correctly means "nothing bad" still needs a look.

The test has to compare against `fw::TextEncoding` for the whole space, not a sample. Every BMP character from 0x80, skipping surrogates, is encoded next to a kanji, and its bytes and bad flag must both match. Every lead 0x80..0xFF with every trail 0..0xFF is placed between a kanji and a trailing 0x1A, then decoded and compared wherever the reference succeeds. Having neighbours in both loops checks that table entries compose inside longer texts and that control bytes are handled on the fast road. The mismatch count should be capped so that a broken table reports a handful of failures instead of thousands.